A build that is stopped hard with SIGKILL (by a user, an IDE or a CI timeout) while pelmora2 and its tools run can leave things behind. Half-written object, ELF or hex files look newer than their sources, so the next build may take them as up to date and link a broken image. Tool capture files in the temp folder and command input files in Obj are never cleaned up. A killed build should only cost time: the next build must produce the same ELF and hex as a clean build, byte for byte, and leave no scratch files.

Today a step's outputs are written in place. Up-to-date checks compare times, so an object the tool had begun to write is newer than its source and passes as built. A SIGKILL gives the program no chance to clean up. The capture file comes from mkstemp in the temp folder as Pm2__XXXXXX and is removed only when the run finishes normally. Command input files in the object folder are deleted in Finish, which a killed build never reaches. So a kill at the wrong moment can leave a stale object, a stray capture and a stray command file.

The fix has to work without the program running at kill time, so the cleanup moves to the next build. Before each step, a small journal beside the output records which files are not whole yet. It also records the capture name and the command files. The next Build or TranslateOne starts by deleting whatever an old journal names. A signal handler would not help, since SIGKILL cannot be caught. Removing outputs before each step would be a partial answer at best, because the capture and command files would still be missed. For the capture file, mkstemp chooses the name and creates the file in one call, so a kill between creating the file and recording its name would leave a file no journal knows of. I will build the name myself, report it through onCaptureFile first, and then create it with O_EXCL so it stays exclusive.

Edge cases: the kill can cut a journal line short, and that line must be skipped rather than acted on. When a batch file is active it keeps the command files, so they are not journalled then. When the step has a hex output, the object's hex name is listed too.

In this end-to-end test file I want a test that runs the real program the way a user does. First a clean build gives reference ELF and hex bytes. Then, in each round, I age everything in Obj and make the sources newer so every step runs again. I fork the program into its own process group and set TMPDIR to a private folder, so the temp folder can be checked for leftovers. Killing with a negative pid kills the program and its tools together. The delays spread from 0 up to 200 ms so the kill lands at different phases. After each kill, a normal build must exit 0 and produce the reference ELF and hex. The private temp folder must be empty, and Obj must hold no .__i, ._ia or .pm2run file.

A test like this could pass trivially if every kill landed before or after any tool ran. So I count the rounds in which the temp folder was not empty right after the kill. Each of those is a kill that caught a capture in use, and I require more than two of them. That makes the test prove something without depending on exact timings.

The headers needed are fcntl.h, signal.h and unistd.h for open, kill, setpgid, execl and usleep. The child sends stdout and stderr to /dev/null so nothing of it mixes into the test output. Separately, the journal itself gets a unit test for deleting what a killed build left and for skipping a cut line.